When the disk cannot take a whole save, the editor needs to fail cleanly. This covers a full disk, a quota, or a file size limit. Saving a script in the code memo should either replace the file completely or leave the old file exactly as it was. It should also raise a write error that names the file. A save that is cut short must not leave a truncated script on disk while reporting success. The text is written in pieces, so a short final piece has to count as a failure too.

The memo's SaveToFile writes the text out in pieces through a device. The editor-like producer hands out those pieces and does not look at the counts that write returns. If only part of the last piece fits, the shortfall can go unnoticed. Nothing then stops the file from being left half-written. The rest of the project is moving toward one atomic-write helper in the text-file code, WriteFileAtomically, which takes either bytes or a producer. DbfHistoryFiles already drops QSaveFile in favour of it. I want the memo's save to go through that same path. The helper should notice a device error or short write itself, rather than trusting the producer to check. It should then throw EFileWriteError with the file name and keep the old file.

I'd rather not patch every write call inside the memo to check its count. That spreads the check thin, and one missed call brings the bug back. Putting it in the atomic writer covers the editor and the history files alike.

The memo test file should pin this down. It writes a small old file into a QTemporaryDir and loads about 4000 short lines into the memo. It then saves under a file size limit of 16 KiB using the shared test FileSizeLimit helper, asserting first that the limit is active. The test expects an EFileWriteError whose message contains the path, and expects the old bytes unchanged afterwards. The new includes for TextFile and FileSizeLimit go in. ListErrors moves below the file's own header, so the header is checked for self-containment. Whether any temporary file stays behind is checked in the text-file tests, not here.